Texture layout goes wrong on devices with unusual limits. A maximum texture size that is not a power of two can still be rounded up past that maximum. An aspect limit that pushes the piece height above the device's maximum height can leave the last column shorter than the row it has to hold, or the bottom row narrower than its column. Every piece must cover its whole part of the image.

FitSize returns the limit only when size is already at or above it. Otherwise it rounds up to a power of two, so a limit of 380 with a size of 367 yields 512. That passes the device maximum. Clamping the result with std::min against the limit fixes it. The consequence is that a device whose limit is not a power of two gets no texture above that limit, and the comment should say so. The ChooseTextureSize cases need one for a maximum of 380, where 367×10 should come out as 380×16.

In LayoutTexturePieces, the right column, the bottom row and the corner are each sized separately through ChooseTextureSize. An aspect limit can lift the main piece height ph above the maximum height. When that happens the right column's height rh, sized on its own, can still come out smaller than ph, so the column no longer covers its row. The same can happen to the bottom row's width against pw, and to the corner against rw and bh. Re-deriving the aspect logic for each edge would be fragile. Instead, after all the sizing, I raise rh, bw, cw and ch to at least ph, pw, rw and bh.

A test should use a maximum of 236×16, aspect 3 and a 300×20 image, and expect a piece height of 128 with pieces of 236×128 and 64×128. The fuzz check that every piece is at most the larger device maximum no longer holds, so it should only check the minimum.